Several places turn leading decimal text into an integer, each with its own slightly different hand-written rules: log-line colour codes, the virtual device number in meter conversion, integer profile settings, and a card record's volume. Parsing should follow one atoi-style rule everywhere, with out-of-range values saturating, so results agree and cannot silently diverge.

Today the colour-code reader has a private `LeadingNumber` that takes digits only and stops at the first non-digit. The meter conversion has its own `LeadingNumber`, which is `strtol` clamped to 32 bits. Profile settings expose `ParseIntLikeAtoi`, which skips whitespace, takes a sign and saturates at the int range. `CardRecord::Volume` calls `strtol` directly. That is four rule sets for one idea. I'm collecting them into one shared templated helper, `ParseDecimalAs<T>`, in core/number_text.h, saturating at the limits of T. The alternative would be to promote one of the existing helpers, but each is tied to a single return type, and `Volume` needs `long`. Every caller then includes the header and drops its local copy, plus the now-unused `<cstdlib>` and `<climits>`.

The edge case I need to check is the colour code. The old digit-only reader returns 0 for a leading sign or space, while an atoi-style parse accepts a sign. `NumberWidth` limits the slices to two characters, so overflow can't happen there. Still, if a fragment like "-1" can reach it, the result changes, so I need to confirm what that slice can hold. The shared helper's tests should pin down what the removed meter test covered: "" gives 0, "x1" gives 0, "  -3,4" gives -3, and long digit runs clamp to the int32 maximum and minimum. They should also cover saturation at `long` and a test for a colour-code string.